The benchmarks that delete checked items and check all items each open the database by hand just to collect the keys of "Alles" before timing the raw path. The same open, read and close sequence is copied into both, and the recordset used to read the keys is never closed explicitly. It should be one call that takes a file path and hands back the keys with every handle it opened already released. That keeps the timed raw operations working on a cleanly closed file.

Right now `keysOfAlles` takes an open `dao::Database&`, opens a dynaset on "Alles", walks every absolute position and turns each bookmark into a little-endian `qint64`. Each caller does its own `dao::DBEngine::OpenDatabase` with the `vocabdb::VokDBPasswort` connect string, calls the helper, and then `db->Close()` inside a scoped block. The recordset `rs` is never closed explicitly. It is only dropped when it goes out of scope at the end of the helper. I can't say from here whether the database close reliably releases a recordset that is still open. Whatever happens, the raw measurement that follows opens the same file, so I want the handles closed in a fixed order before that.

I'll change the helper to take the file path and own the whole lifetime. It opens the database, reads the keys, closes `rs` and then `db`, and returns the vector. The other option is to keep the reference parameter and only add `rs->Close()`. That still leaves the duplicated open/close in both `BM_DeleteChecked` and `BM_CheckAll`, and every new benchmark would have to remember the password string and the close. Taking the path makes the helper self-contained, and each caller becomes a single `const` initialisation before `rawDelete` or `rawCheckAll`.

The key collection happens before the raw timing inside the loop, as it does now. So the timed work doesn't change, only how cleanly the file is handed over. An empty "Alles" still gives an empty vector, because the loop never runs. Other callers that pass a `Database&` will need updating; those two benchmarks are probably the only ones, but I'll check. Checking that the keys still match the dynaset order, and that the raw functions can open the file right after the helper returns, would pin the behaviour down.